When I pick a catalogue origin or destination for a goods line's quantity in the goods dialog, the waybill's location of that kind keeps its old identifier. This can happen when a file named the location and the location is unlisted or a copy. The complement then names a location that is not there. The waybill's location should take the identifier the quantity now names, and so should the quantities that named it.

Today `RenameUbicacion` already moves a location to a new identifier and carries the quantities along with it, so location edits stay consistent. Editing a goods line in `ucGeneral::editGoodsLine` does nothing similar. It only refreshes the grid and the error count. A quantity bound through `OrigenUbicacionID` or `DestinoUbicacionID` to a catalogue location then names that location by its identifier, via `IDOrigen()` and `IDDestino()`. Meanwhile the waybill's location, perhaps named "OR000101" by a file, still has its own identifier.

After an accepted dialog, and only when the document is not locked, I go through the line's quantities. For each positive binding I look at the waybill's locations of the same `TipoUbicacion`. If one already has the named identifier I stop, because the quantity is satisfied. Otherwise the first location whose `UbicacionID` matches the binding is renamed through `RenameUbicacion`, so its quantities follow. I deliberately do not create or swap locations. The test extends the location-edit cases to cover unlisted and copied origins picked in the goods dialog. It checks that the stored location and the quantities carry "OR" plus the bound ID padded to six digits.